The benchmark's seeded source project has no photos: only submission 0 can carry an attachment, a single large file. A realistic distant-server transfer, especially with added round-trip latency, needs many small files. The seed should be able to give a regular share of submissions a photo attachment.

Today `make_seed` builds each submission's XML through `submission_xml`. Only submission 0 gets a value, and only when `attachment_bytes` is above zero. That submission names `attachment_value` and lists one video/mp4 attachment of that size. Every other submission has an empty file value and no attachments. A latency run through the relay would therefore measure only page reads and one download. It would miss the per-file round trips that probably dominate at a distance.

I mean to add `photo_every` and `photo_bytes` to `SeedOptions`. When both are above zero, a submission whose index is a multiple of `photo_every` names "house photo N.jpg" and lists an image/jpeg attachment of `photo_bytes`. Submission 0 keeps the video when it has one, since a submission has only one file value. With both options at zero, the seed stays as it is now. The stored filename goes through `stored_name`, just as the video's does. A test should check which indices get photos, including how index 0 behaves with and without the video.